The dark-scheme readability check lives only inside the main window's accessibility test. The help pages now also need to be checked for 4.5:1 text contrast in both a light and a dark scheme. The contrast measure and the dark palette should be shared by both tests rather than copied into each.

The main window test ADarkSchemeKeepsTextReadable defines its own WCAG contrast lambda, with the luminance and per-channel gamma steps. It also builds the dark palette inline by setting Window, WindowText, Base and Text on a copy of the light palette. A new help-pages test has to check every text fragment against its ground in the same two schemes. Copying the lambda and the four colour settings a second time would let the two tests drift apart, so I'm moving both into the test-support header next to TempDataFolder. They become ContrastRatio and DarkPalette, in the testsupport namespace.

The header needs QColor and QPalette. The implementation needs cmath for std::pow. DarkPalette starts from the given light palette, so every role it doesn't set stays as in `light`, just as the inline code did. ContrastRatio divides the larger adjusted luminance by the smaller, so argument order doesn't matter. The main window test should then call both helpers and still expect at least 4.5 for each label.